The tunnel client and the tunnel framing code return their outcomes as raw std::variant values: a response or a tunnel error, a list of chunks or a frame error. Every caller has to pick them apart with std::get_if and std::get. That is wordy, easy to get wrong, and different from the project's shared success-or-error type in platform/Result.h. TunnelClient::send, the chunking functions and their callers and tests should report success or failure through that shared type instead. Errors must carry the same information, and behaviour must stay the same, including the timeout and the cleanup of late body files.

Today TunnelClient exposes Result as a std::variant of TunnelResponse and TunnelError. send() builds a QPromise of that variant, and finish() checks whether the variant holds a TunnelResponse with a non-empty bodyFile before removing the orphaned file. createChunks and responseMessages return a std::variant of a chunk list and a FrameError, so send() tests the variant with get_if<FrameError> before moving out the list. The tunnelError helper yields a bare TunnelError that converts implicitly into the variant. The code works, but every consumer (send, finish, the command-line runner, the format tests) repeats the same get_if, holds_alternative and get boilerplate. The project already has Result with an Unexpected wrapper for error values, so these APIs are the odd ones out.

I'll move both APIs onto Result. The client's alias can't stay named Result once the template Result is in scope, because it would shadow it. I'll rename it to Answer, and the QPromise, QFuture, m_waiting and finish parameter types follow. With Result, a bare TunnelError no longer converts implicitly into the error side. So tunnelError will return Unexpected<TunnelError>, and in received() the error parsed off the wire gets wrapped in Unexpected before it goes to finish. I could keep tunnelError returning a plain TunnelError and wrap it at each call site, but it is only ever used as a failed answer, so returning the wrapped form keeps the call sites (the frame-error path, the timeout lambda) unchanged. Frame errors get the same treatment in the framing code: each early return becomes Unexpected{FrameError::...}.

In send(), the check becomes !chunks, reading chunks.error() and taking std::move(chunks).value(). In finish(), the late-arrival cleanup tests the answer's truthiness and dereferences it for bodyFile. That is equivalent to the old get_if, provided Result's operator bool and operator-> mean "has value". I should check that in platform/Result.h. I also want to confirm that Result is movable and default-constructible enough for QPromise and QFuture, since QPromise::addResult and co_await on the QFuture need that. The header must include platform/Result.h, and the framing header needs it too.

Callers outside this file have to change as well. The runner should read !result and result.error(), and the chunk tests should use hasValue() and error(). Tests should pin down that createChunks still refuses an oversized header with HeaderTooLong, that responseMessages reports HeaderTooLong for a huge header set, that lengths beyond 32 bits are still refused, and that successful chunking still reassembles byte for byte. If a client test exists, it should check that a timeout still resolves send() with a TunnelError whose code is -1.